Before a fresh search can trust the file, the whole term-records section and the whole byte-order section have to be verified against their single checksums, even though the search reads only a handful of their entries. On a large index that puts a read of two big sections in front of the first query. I want these two sections checked lazily, like the postings already are: only the part holding an entry is verified, the first time that entry is read. Damage in an untouched part must not matter. Files in the old layout should simply be rebuilt.

Today only S_SLOTS and S_TFS are checked by chunks. chunked() compares against those two. chunks_of() takes only a byte count, at the fixed kChunk of 64 KiB. The mapping from a global chunk number to a section is hard-coded as "slots first, then tfs", both in sdb_derived_chunk_intact and in the first-chunk arithmetic of chunks_intact and section_intact. S_TERMS and S_ORDER carry one whole-section sum in the header, so any check of them, probably at first use, hashes all their bytes.

I plan to make the set of chunked sections an ordered table, kChunked = {S_SLOTS, S_TFS, S_TERMS, S_ORDER}, whose order is also the order of their sums in S_CHUNK_SUMS. chunked() becomes a lookup in that table. A section's first chunk number is the sum of the chunk counts of the sections before it in the table. The chunk size also depends on the section. Postings are read in runs, so they keep kChunk. A term record or an order entry is small and read singly, so 64 KiB would hash far more than needed; a 4 KiB kPageChunk fits those. chunks_of therefore takes the section as well as the length. I considered a checksum per term record, but that costs far more space in the sums section for little gain over pages.

The sums section grows and its layout changes, so kVersion goes from 6 to 7 and older files are rebuilt. Every caller has to move to the new form: sum_chunks on the build side, make_image, the seal's bounds checks, chunks_intact, and the unchecked state, which needs the order's first chunk. Edge cases: an empty section contributes zero chunks, the last chunk is shorter and is hashed via min(), and a chunk number past the count must return false. Tests should check these things. Corrupting a term page or an order page that a search never touches must still let it answer from the file. Corrupting one it does read must make it fall back to a build. The chunk count must equal the sum over the table for lengths that are not multiples of the page size. A version-6 file must be rebuilt.